Channels in the measure dialog are measured with the microphone at a single spot. A car cabin's response changes a lot over a few centimetres, so a single position gives a curve full of narrow peaks and dips that belong to that spot rather than to the listener's seat. Users want to be able to pick how many microphone positions (up to five) each channel is averaged over. They should be asked to move the microphone between positions, and stopping at any of those prompts should cancel the run cleanly. The result should be a per-channel curve that reflects the head area, not one point.

Today MeasureRun runs the quiet test and then loops over the blocks. For each channel it takes s_.repeats sweeps, averages them into sum_, and as soon as the repeats are done it calls FinishChannel and SaveChannel, pushes the result and emits channelDone. TakesInAll counts one quiet take plus blocks times repeats. Nothing in this flow has any notion of a microphone position, so there is no point where the run can pause and wait for the user to move the microphone.

I want the outer loop to be positions. At each position every channel is measured, and the run then stops and emits positionDone(next, of). The dialog prompts the user, and if they say yes it calls a new NextPosition, which resets channel_ and starts again. Putting positions on the outside rather than inside each channel means the user moves the microphone only positions−1 times, not once per channel. Until the last position, each channel's finished result is kept in atPositions_, indexed by channel. On the last position I take the first position's result as the base, so its response, arrival time and readings stand for the channel. Only its spectrum is replaced, with analysis::AveragePositions over every position's spectrum. Averaging impulse responses or arrival times across positions would smear them, so I average only the magnitude-like curve. Only then is the channel saved and channelDone emitted, which leaves the on-disk format exactly as it is today. QuietDone resets position_ and sizes atPositions_.

A few edge cases. NextPosition has to ignore calls when the run is not running or a worker is busy, and it has to honour cancel_ by finishing as Cancelled, so that answering No at the prompt behaves like Cancel. The dialog should probably connect positionDone with a queued connection, so the prompt does not open from inside TakeDone. takeDone now reports done and of across all positions, as position_ * repeats + repeat_ of positions * repeats, so the dialog's per-channel progress bar fills across positions. The dialog also needs a "positions" combo box, and takeDone's `of` replaces sweepsEach_. When positions is 1 the behaviour should match today's.

The test should cover the following. With two channels and three positions, exactly two prompts should appear, naming positions 2 and 3 of 3. Two results should come back, the progress bar should reach 100, and the status should report the channels measured. Answering No at the first prompt should give the cancelled status, leave no results, and restore the box's mutes and mixer.